Link statistics currently live in one process-wide object that every recording call and snapshot goes through implicitly. Tests and the benchmark cannot get a fresh, isolated set of counters; they have to reset the global one and hope nothing else writes to it. The counters should belong to a specific link, or to any caller that owns a set of them, so each consumer records into and reads from its own.

Today `link_statistics()` hands out a leaked static `LinkStatistics`, and every recorder (`record_request_sent`, `record_good`, `record_failed_poll`, `record_connect`, `record_write` and the rest) looks it up internally. `reset_link_statistics()` wipes that shared instance. In the link integration test, `SetUp` and each failure-kind row reset the global before running a cycle, then snapshot it. That only works because a single link exists and the tests run in sequence. A leftover worker from an earlier test could still bump the shared counters.

I'll make each recorder take the `LinkStatistics&` explicitly and drop the global accessor. The link then owns its counters as `link().statistics`. Unit tests and the benchmark can use a local or file-scope instance. The internal `count` helper also takes the target, and the rule that `version` is bumped after the counter stays as it is. The link test then resets and snapshots `link().statistics` directly.

Callers in the worker and connect paths still need updating. I need to check they reach the right link's statistics and that the link outlives any detached worker that may still record. The tests should pin down that a fresh link starts from zero counts, and that the per-row reset isolates timeouts from other failure kinds.